The installer can read a server list from a file already on disk, but it has no way to fetch that list from the lookup endpoint. The installer runs a per-frame main loop, so we need a non-blocking way to download the list to its usual path and then read it. Failures such as no connection, an HTTP error or an oversized body must be reported to the caller. Polling again after a result should start a fresh download, which makes retries work.

Right now UTL_read_server_list opens a path and parses it through UTL_read_server_list_from, and it returns reader codes such as INS_READ_CANT_OPEN. Nothing puts the file at UTL_server_list_file_path() to begin with. The UI polls once per frame, so a blocking fetch is not an option. UTL_http_get_file already runs the transfer on its own thread and exposes is_done/is_ok, so I can keep a single static request and poll it. A callback, or a class the caller has to own, would be more general, but this is main-thread only and only one download is ever needed at a time. One static keeps the caller to a single call. The new codes 2 and 4 have to stay clear of the reader's results (0, 3, 5, 8), and the header should say so.

The key edge case is that every result other than RUNNING must delete the request and reset the static. Otherwise a retry after a failure would just return the old answer. The body limit comes from UTL_list_size_limit(), clamped to SIZE_MAX because the limit can be wider than size_t. Tests should cover these cases: RUNNING until the transfer is done, FAILED on an HTTP error or an oversized body, a pass-through of the reader's code on success, and a new download starting on the next call.